TerminalFunctions (function keys and capture) takes the whole CommWindow and writes the window's hooks itself. That ties the two together: the function-key code can't be built or tested without a full terminal window. I want it to depend only on the parts of the window it really uses. The window should decide what its hooks point at.

Right now TerminalFunctions' constructor takes a CommWindow&. It reaches through it for functionKeyBar(), settings(), link(), view() and panels(). It also fills window.hooks() with lambdas for functionKey, editFunctionKey, mayClose and stopCapture, and its destructor clears those hooks again. The header comment on Hooks still says the function keys "fill in" the hooks, and the m_functions comment says it "fills m_hooks". I'm inverting this. TerminalFunctions will receive a small set of references plus two callbacks: a getter for settings and a setter for the function group. CommWindow then assigns the hooks itself, and tests or the main window can replace them. I'm not giving it an interface to the whole window, because that would keep the coupling under another name.

With CommWindow owning the hooks, its destructor has to clear them before resetting m_functions, since the lambdas call into it. stopCapture becomes a plain function pointer to a static. In this file only the comments change, to describe who points the hooks where. A test should check that F1..F10 reach the runner at index n-1, and that destroying the window leaves no dangling hook behind.